When two visible fields on the same page share an Alt+letter mnemonic, pressing Alt with that letter should move focus to the next of those fields on each press and wrap back to the first. Two examples are the rhombic-antenna-over-reflector fields on page 6 and the lambda/addition fields on page 2. A shared checkbox must only receive focus and never be toggled unexpectedly. This lets keyboard users reach every field, and a test should guard the behaviour.

The window already has keyboard tests. SwitchKeyTogglesTheSwitch checks that a letter bound to a single switch toggles it and leaves focus on a named control. The case where several controls visible at once carry the same letter is not covered. Qt's standard behaviour for an ambiguous shortcut is to cycle focus and not activate. Our own key handling probably decides whether to focus or toggle, so it needs a look to confirm that it cycles among the sharing fields and does not toggle a checkbox in that situation. I also need to check that the sharing is real on both pages: 'ш' on page 6 for ROSScreenStepEdit and ROSScreenOutEdit, and 'д' on page 2 for InLambdaBox and RAdditionBox. If the labels don't share those letters yet, they need adjusting.

The test is table-driven over those two rows. For each row it selects the page and parks focus on ExitBtn so the starting point is neutral. It records the checked state of any field that is a QCheckBox, then presses the letter one more time than there are fields. Each press should land on fields[press % size], which pins down both the order and the wrap-around. Afterwards every checkbox must keep its recorded state, and Page() must still equal the row's page, so a cycling press never switches tabs. SCOPED_TRACE and streaming the press index make a failure easy to locate.